Documents can hold number attributes the program cannot draw with: "nan", "inf", "-inf", values past the range of a double such as "1e400", or values past a float's range (like "1e39") in fields kept as floats. Today such values can get through to sizes and placements, where they can break a picture's shown size or a whole frame. They should instead leave the attribute at its default, and the user should be told once that the file held an unusable number. Plain garbage or empty text should still fall back silently, and reading must keep following the C locale whatever the user's locale is.

Number text is meant to be read in the C locale. The existing strToNumbersUseCLocale test pins that down under a non-C default locale: Str2Int("x") gives 0, Float2Str(1.5f) gives "1.5", and the test sets the locale back to C at the end. What reading does not yet separate is text that is no number at all from text that parses but names a value the program cannot draw with. Qt's parsers probably take "nan" and "inf" as numbers. A finite double past a float's range probably turns into an infinity once it is stored as a float. Either one can reach layout and rendering code.

The harm shows in code that sits downstream of reading. holdNumber only clamps when the value is finite, because an infinity is no size and should read as the default wherever it is read. sideToShow has to check for NaN before anything else, since NaN would come out of qMin as the picture's side. placeObject has to hide an entity's sub-entities as well as its node when a placement cannot be split, or the frame fails. These are guards deeper in the code. The main fix belongs where the text is first turned into a number.

I want one reading function, readNumber(text, value, asFloat). It returns whether it read anything and writes to value only when it did. The asFloat flag decides whether the float range or the double range is the limit. When the text parses to something undrawable, it emits a single unusable signal on a shared notice object, NuvNumberNotice, which has a forget() so the notice can be reset between documents or tests. The other choice would be to scatter isfinite checks at every place a value is used, with no way to tell the user. Going through one notice also means the message is given once rather than once per attribute. Garbage, empty text, trailing units like "2.5px", two numbers, a decimal comma, a thousands separator, and hexadecimal all fall back to the default without a message. Those are malformed text, not numbers the file really meant.

The edge cases I have in mind are these. A leading plus sign, whitespace on both sides, and exponents in either case all have to be accepted. "3.4e38" has to be accepted as a float, and "1e39" as a double but not as a float, whether positive or negative. "1e400" is over the limit even as a double. NaN is refused whether written "nan" or "NaN". Both signs of infinity are refused.

The test should be data-driven over exactly these rows. It sets a German default locale before reading, so that a comma or a locale-aware parser would show up as a failure, and sets the locale back to C after reading. It calls forget() on the notice before each read. It starts the value at a sentinel of 77, so it can check the value is unchanged whenever nothing was read. A QSignalSpy on unusable checks that it is emitted exactly once for the undrawable rows and never for the others.

The helper test file also needs to include the header for the notice. The places that read number attributes probably need to go through the new function. I still have to check that each of them does.